The generated-text preview struggles once the generated text gets large. Every new result is pushed into the editor in full, every change recounts the whole text, and typed edits only reach the engine after a short pause, with the whole text copied back each time. The Regenerate and Copy buttons also stay active with no folder open, and Regenerate reports success even when nothing was generated. The preview should stay responsive on very large texts and hand each edit to the engine at once. Its count should stay correct. The buttons should only work, and only confirm, when there is something to act on.

Right now the preview is a QPlainTextEdit. showGeneratedContent compares the engine's text with m_shownText and calls setPlainText with the whole string. Any text change in the editor goes to noteEdit, which starts a 120 ms single-shot timer. writeBackEdits then calls toPlainText and setGeneratedContent with the full text. regenerate, copy, goBack and hideEvent all flush pending edits first. updateCount runs CharacterCount::graphemes over the entire generated content on a zero-delay timer after every change. On a text of many megabytes each pause in typing costs a full copy out of the document, a full copy into the engine and a full grapheme scan. The editor also holds its own second copy of the text.

I want the editor to read the engine's text directly instead of owning a duplicate. LargeTextEdit takes a provider that returns a reference to m_engine.generatedContent(). It reports each change as (from, removed, inserted) through its edited signal. applyEdit passes that range to the engine's editGeneratedContent, so nothing waits on a timer and nothing needs flushing. That lets me drop the write-back timer, the count timer, m_editsPending, m_showingEngineText and the hideEvent override. The alternative of keeping the timer and just debouncing harder would still copy the whole text each time, and it would leave a window where Copy sees stale text. The same incremental idea is going into the prefix and suffix editors elsewhere, so the preview should follow suit.

The count becomes incremental too. m_count starts as graphemes of the initial text. After that, CharacterCount::changeAfterEdit adjusts it from the lines the edit touches. It has to be computed against the engine's content before editGeneratedContent applies the edit, so the order inside applyEdit matters. While the edit goes into the engine, m_applyingEdit makes showGeneratedContent ignore the engine's change signal. Otherwise the editor would reload and lose its cursor and scroll position. After the first edit I clear m_shownText to a null string so the view does not keep a copy of the text alive. A null m_shownText then means "unknown", so any later text from the engine reloads the editor and recounts it in full. An unchanged text while m_shownText is still valid leaves the editor alone, as before.

The buttons need guarding. Regenerate is enabled only with a URL. Copy needs a URL and non-empty content, checked in canCopy and re-checked inside copy, since a programmatic call can bypass a disabled button. regenerate uses the engine's generateAndCopy and raises justRegenerated only when it reports success. updateEnabled has to run from setUrl, on every generatedContentChanged, and once in the constructor.

Styling has to move off the QPlainTextEdit stylesheet, because the selector no longer matches. The background goes onto the viewport palette's Base role, and the text colour goes through setTextColor at 0.7 opacity. The 4px padding becomes setPadding(4). The old setup also set WidgetWidth line wrap and setTabChangesFocus. Whether LargeTextEdit wraps and moves focus on Tab by default still needs a look.

Tests should pin down several things. Typing reaches the engine's text immediately, with no timer. An edit does not reset the cursor. The count stays right after edits that span lines and multi-code-point graphemes, and after a fresh generation following edits. With no URL both buttons are disabled, and copy and regenerate do nothing, the clipboard included. With a URL but empty content, Copy stays disabled. justRegenerated is raised only when generation succeeds.